Screens have to opt into cheap redrawing one by one, by wrapping their drawing in the kept-picture helper. The sliding panel's backdrop should simply draw the screen behind it and its dimming, and still stay cheap while at rest, without any per-screen wrapper.

Today `TSlidingPanel::_drawBack` wraps two steps in `engine::drawKept` so that a still backdrop costs one copy a frame. The first step is `ekran->draw()`, done when there is a screen behind. The second is `dimBehind(showPer)`. The main menu, loading screen and mini puzzle use the same wrapper. The engine is moving to a general mechanism. Each draw call gets its own signature, draws can be held, and only the changed parts of the frame are copied to the window. With that in place, the per-screen wrapper and `ageKeptPicture` in `endFrame` have no job left.

So I unwrap the body and drop the `kept_drawing` include. I do the same in the other screens that used it. A null `ekran` still leads to only the dim being drawn. While the panel slides, `showPer` changes every frame, so the dim is drawn again every frame. A test should check that a panel over a still screen gives the same pixels as before, both at rest and while sliding.